The desktop app and the batch runner work out the cache folder differently. The desktop relies on Qt's generic cache location, and the batch runner has its own XDG_CACHE_HOME/HOME lookup. So the two can drop files such as badpage.htm in different places. Both should use the same cache folder, chosen by the same rules.

Today DesktopSession asks QStandardPaths for GenericCacheLocation and appends "/varnook". If that comes back empty, it leaves scheduler_->cacheFolder unset, and Scheduler::reportBadPage then falls back to ".". The batch agent has a private cacheFolder() helper. It uses XDG_CACHE_HOME only when it is an absolute path, otherwise HOME plus "/.cache", otherwise "/tmp", then adds "/varnook". Two implementations can disagree, for example on a relative XDG_CACHE_HOME or where Qt's own resolution differs.

I want one shared XDG helper, XdgDirs::fromEnvironment().programCacheFolder(), used by both entry points. That means deleting the batch helper and the QStandardPaths include here. I'm not keeping the Qt call, because the batch path doesn't use Qt and should stay that way. The shared helper has to keep the absolute-path check and a non-empty fallback, so the desktop never silently ends up writing to ".". Folder creation in Scheduler moves to createPrivateFolder as well. Tests should pin the resolution rules: an absolute XDG_CACHE_HOME, a relative one that gets ignored, the HOME fallback, and no HOME at all.